When labels are printed to a file (VEXO_PRINT_TO set) and the disk runs out of room partway through, the outcome needs to be predictable. The label already in the file must stay whole, no stray temporary files may be left next to it, and the error box must name the file and give the real cause ("File too large") so the operator knows what went wrong. Once there is room again, the next unit's label should replace the old one normally. Window reports printed to a file should behave the same way.

Today the printer's file output goes through `writeFile`, which writes with a QSaveFile and reports `f.errorString()` through `printerError` when the open, write or commit fails. Label printing ends up in a raw file derived from VEXO_PRINT_TO. Nothing in the label tests checks what a failed write leaves behind: whether the previous label survives, whether a temporary file is left in the directory, or whether the message names a usable cause. I am moving `writeFile` onto `writeWholeFile` from TextFile so that reports and labels share one write-whole-or-leave-alone path. Its cause string then goes into the same "path: cause" message. I prefer this to tuning QSaveFile's error text locally, so file writes in the project fail the same way.

The label test needs to pin down several things. I seed `printed.raw` with "Serial: 6\r\nBookshelf", turn recording off and point VEXO_PRINT_TO at `printed.pdf`. Then I print under a 12-byte `FileSizeLimit`, which is smaller than the next label. Exactly one error should appear, from modMSub.gMSubProcessScript.30, reading "Printer error: <raw path>: File too large". The raw file must keep its old bytes, and nothing starting with ".printed" may remain in the home directory. The expected error has to be registered with `allowErrors` so the rig accepts it. Once the limit goes out of scope, a second print should raise no error and write "Serial: 7\r\nBookshelf". That shows the serial still advances and the write replaces the file in full.

Because the test sets VEXO_PRINT_TO, TearDown must unset it, or later tests would print to a stale path. The operator-command tests need the same cleanup, plus a matching full-disk case for the window print path.